Pressing the Menu key opens the wrong context menu. In the icon grid it acts on whatever tile is under the mouse pointer rather than the selected item. With the focus on a toolbar button or the path bar, it does not open the selection's menu at all. Shift+F10 already does the right thing. The Menu key should behave the same way in both views and from anywhere in the window, so keyboard users get the selected item's menu.

Right now IconGridView::contextMenuEvent always looks up the tile at the event's position, whatever the event's reason. The window lists Qt::Key_Menu as a shortcut on the "Open Menu" action next to Shift+F10. The platform probably delivers the Menu key as a keyboard-reason context menu event to the focused widget instead, so that shortcut doesn't fire reliably. The grid then treats the event like a mouse click at that position, and on the toolbar no selection menu is shown. openMenuForSelection currently fakes a Keyboard QContextMenuEvent at the selected tile and feeds it back into contextMenuEvent. Once keyboard events are routed to openMenuForSelection, that would recurse. So I'm pulling the lookup-and-exec part into a helper, showMenuAt, that takes a viewport point and a global position. Mouse events and openMenuForSelection both call it, and no synthetic event is needed.

The column side works the same way, except SingleColumnView ignores keyboard events so ColumnBrowserView can pick the right column. The browser in turn ignores mouse events. MainWindow handles keyboard context menu events that bubble up from the toolbar or path bar. For that, the toolbar has to pass them on with NoContextMenu rather than PreventContextMenu. Key_Menu comes off the action so the menu can't open twice. The test should send a Keyboard context menu event to the focused widget, covering the existing rows and a new row with a tag selected and focus on the iconViewSegment button, which must still get the tag's menu.